Converting ANSI (narrow) strings to wide strings is written out by hand in more than one place. The registry wrapper has its own private helper for value names, and the MD5 file hasher repeats the same MultiByteToWideChar sequence for paths. I want one shared conversion that both use, so the behaviour is defined once and future fixes to it apply everywhere.

Today the registry wrapper file has a local `Widen` in its anonymous namespace. It returns an empty string for a null pointer. Otherwise it asks MultiByteToWideChar (CP_ACP, length -1) for the required size, returns empty if that size is not positive, and converts into a buffer that it trims by one to drop the terminator. `CMyRegKey::QueryWideStringValue` uses it for the value name and still passes nullptr to RegQueryValueExW when `name` is null. The MD5 hasher's `HashFile(const char*)` does nearly the same thing inline, but when the conversion fails it returns 0 instead of carrying on with an empty string.

I'll use the shared `NarrowToWide` from Text.h in both places and delete the duplicates. Someone needs to confirm that `NarrowToWide` dereferences its argument, because that is why the registry call site now keeps the null guard itself: `name ? NarrowToWide(name) : std::wstring()`. Its failure behaviour also needs checking. In the hasher, a conversion failure used to give 0 up front. Now an empty path, or whatever the helper returns on failure, goes to the wide `HashFile`, which probably also fails, but I should make sure. Tests should check three things: a null value name still queries the default value, a non-ASCII ANSI name converts to the same wide name as before, and hashing through the narrow path overload gives the same digest as the wide one.